When the program opens a TRF database and finds something wrong with its schema, such as a trigger that was missing or altered, it may quietly put it right or just note what is amiss. The person using the program never learns of it. Whatever the opening found or fixed should be written to the error journal. It should also be told to the person once, when the front end starts, so that a repaired or damaged database does not go unnoticed.

Today the AppServices constructor that takes an open Database only stores the database and sets up the class registry, with nothing else behind it. The opening code in trf_database now records what it found or repaired through Database::Notice, and TakeNotices hands those sentences over exactly once. The sentences then need somewhere to go. The application layer is the natural place, because both the desktop session and any other front end build an AppServices. The db_path constructor delegates to the Database one, so handling the notices there covers both paths. I take the notices in the member initializer, right after database_, and keep them in a notices_ vector. I also append each one to the journal as kSchemaNotice with source "KW_DB", so it stays on record. A notices() accessor lets the front end say them once as it starts. Declaration order matters: notices_ is initialised from database_ and must be declared after it. A vector added near the end of the member list satisfies that.

I am also fixing the comment on db_path, which now speaks of a server's connection text rather than a URI, and adding <vector>. DesktopSession gains a constructor that takes a Database, so a test can hand in a prepared one. A test should give AppServices a database that carries notices and check three things: the notices appear in order in notices(), each lands in the journal with kSchemaNotice, and a second TakeNotices on the database comes back empty.